On systems where fontconfig has no metric aliases for Arial and Times New Roman, the app's captions come out in some unrelated fallback font with different widths and get cut off. Captions written for Arial and Times New Roman should keep their width everywhere, whether or not fontconfig supplies the aliases.

Right now installFontSubstitutes registers a Qt substitution only for MS Sans Serif, mapping it to Liberation Sans. For Arial and Times New Roman it relies on fontconfig, which aliases them to the Liberation fonts. That alias exists only where fontconfig's metric aliases are configured. Without it, Qt falls back to whatever font comes first. That font has other widths, so captions sized for the original fonts are truncated.

I want to register the same kind of substitution for Arial → Liberation Sans and Times New Roman → Liberation Serif, next to the existing MS Sans Serif entry. Setting it in the app keeps layout correct no matter how the system is configured. A Qt substitute is consulted only when the named family is missing, so a system that really has Arial still uses it. The caveat is that Liberation itself must be installed, and that still needs a look in packaging. A test should check that QFont::substitutes for each of the three families returns the expected Liberation font.